Several test helpers create and clean up their own temporary folders by hand, each with its own name pattern, error handling and removal code. The recording desktop handler and the engines.lst fuzzer should share one way of getting a scratch folder, so the boilerplate and its failure handling exist once.

Today the RecordingDesktopHandlers constructor builds a "scoutwell-desktop-XXXXXX" pattern under the temp directory. It calls mkdtemp, throws a runtime_error on failure and stores the result in m_folder. A destructor then removes the folder and ignores errors, and copying is deleted by hand. The fuzzer repeats the mkdtemp dance with a static string and a "made" flag. I will let a shared temp-folder object own the folder and keep m_folder as a reference to its path. That way the constructor body, which uses m_folder everywhere, barely changes, and the destructor goes away.

The member order matters: m_temp has to be declared before the reference so it is built first. I also need to check that the shared type refuses copies. Otherwise an implicit copy constructor would leave m_folder pointing at another object's path, and the explicit deletions could no longer be dropped.

WriteMimeApps probably has only the constructor as a caller, so I will write mimeapps.list there directly. The existing desktop tests should pass unchanged.